The test for a process ending mid-write (by SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE or exit()) only runs with whatever temporary the machine happens to give. On Linux that is usually an unnamed O_TMPFILE, so the path with a named temporary beside the target is never tested. That path is the one used on file systems without unnamed files, and it is where clean-up on the way out matters. The test should cover both cases on any machine. In the named case it should confirm the temporary really exists before the process is ended.

Today the test forks a child for each ending. The child opens an AtomicFile on a path that already holds "old" and writes 200000 bytes into it. It then signals readiness over a pipe and either calls exit(3), writes into a pipe whose read end is closed, or pauses until the parent sends the signal. The parent checks that the child died of the expected signal or exited with 3. It also checks that only Symulacja.ch remains and still reads "old". While the child waits, the check is loose: it only requires at most 2 entries, with a comment saying a named temporary exists "if any".

That looseness is the problem. Where O_TMPFILE works, the writer never creates a visible temporary, so there is nothing to clean up. The test passes without ever running the removal that the signal handlers and exit hook perform for a named file. A bug there would go unnoticed until someone ran on a file system without unnamed files.

I want to force the fallback from inside the test without depending on the file system. The file already interposes fsync through dlsym(RTLD_NEXT). I can do the same for open, refusing O_TMPFILE with EOPNOTSUPP while a global atomic flag is set. This probably matches how the writer detects a lack of support, but I still need to confirm that it treats EOPNOTSUPP from open as "name it instead" and not as a hard failure. Other ways of reaching the fallback, such as a build switch, an environment variable, or a parameter on AtomicFile, would add test-only surface to production code. Running on a real tmpfs or FAT mount is not portable in a unit test.

The wrapper needs care. open is variadic, so the mode must only be read when the flags say one was passed: O_CREAT, or O_TMPFILE tested as a full mask. O_TMPFILE includes the O_DIRECTORY bits, so a plain bitwise test would match ordinary directory opens. Otherwise it forwards path, flags and mode to the real open. I need the cstdarg header for va_list. The flag is only set in the forked child, after fork, so the parent and the other tests keep the real behaviour. If the writer calls open64 or openat rather than open, the interposer would miss it. That still needs a look, and the named-case entry count would show it.

The test loop gains an outer pass over named false and true. In the named pass, while the child waits for a real signal, I tighten the check to exactly 2 entries and print them on failure. This proves the temporary was there and that the clean-up removed it. I skip this for SIGPIPE and exit, where the child ends itself before the parent looks. The message on the final entry check also notes "(named)" so a failure there tells me which mode broke. The expectations about the old contents and about signal or exit status stay as they were.

What the test should pin down, in both modes and for every ending, is this. The process still ends the same way: the signal is re-raised and not swallowed, and exit keeps its status. Afterwards the directory holds only the original file, with its old bytes. In the named mode, a second entry must have existed beforehand, so the test cannot pass without the fallback actually running.